Control files can now hold nets of up to 100 by 100 points, and triangle surfaces no longer have to be square. The control-file fuzzer still checks the old 32-point limits, knot-array bounds and square triangle nets. It would therefore report valid models as failures and miss bad ones. Its seed recipe also never reaches the new size boundary.

The fuzzer should check exactly the limits the loader now enforces. Its seeds should sit on both sides of the new maximum. It should also handle the much larger parsed-file buffer without trouble.

After each successful parse and apply, the harness runs `CheckModel`, which compares the model against file-specific constants. The net is bounded by `kMaxFileNet`, and each order is limited only by `netRows + xOrder < kMaxKnots`. Triangle surfaces must have `netRows == netCols` and at most `kMaxTriangleRows` rows. View values must be finite with magnitude no more than `kMaxFileViewValue`, and the grid must lie within `kMaxFileGrid`. The parsed `ControlFileContents` is a function-local static that is reused on every call, including the re-parse of the writer's output.

The model limits now live in one place, `shell/model_limits.h`, and nets go up to 100 by 100. The checker has to use those shared limits. Otherwise it keeps asserting the old 32 ceiling, and the first seed with a 33-point net that the loader now accepts would abort as a false crash. I take net size from `kMaxNetSize`. I bound each order directly by `kMaxOrder` and no longer derive it from knot storage. The number of knots actually stored is now a function of net size and order, `StoredKnotCount`, so a sum-against-array test no longer expresses the rule.

The new limits also cover degree steps. I add checks that `xDegreeStep` and `yDegreeStep` lie between zero and `kMaxDegreeStep`, because those fields were never checked before. For triangles I drop the square requirement and keep only the row bound, noting that any column count is allowed. For view values I call `IsViewValue`, so the finite-and-in-range rule is defined once and cannot drift from the loader's version. The grid check moves to `kMaxGrid`.

The contents struct grows to about 160 KB at the new size, which is too large for the stack. I could keep it static, since that already avoids the stack. But a static buffer carries data from one input into the next. A parser that fails to reset some field could then pass by reusing a previous input's values, and fuzz results would depend on input order. Allocating a fresh object per input with `std::make_unique` keeps each run independent and off the stack. The allocation cost is small next to parsing a file of up to 8192 bytes, the fuzzer's max_len.

The seed recipe should straddle the new boundary. I replace 33 with 99, 100 and 101, keeping 1, 2, 31 and 32. The small sizes, and 31 and 32 just below and at the old limit, still give the fuzzer cheap starting points. At 101 the parse must fail with a non-empty reason, and at 100 it drives the reader to the end of its text. Pulling the printf format into a shell variable keeps the loop on one line.

The round-trip stays unchanged. The writer's text must parse, must apply, must pass `CheckModel` again, and must format back to identical bytes. One thing still needs a look. The formatted output of a full 100 by 100 net must fit under whatever size limit `ParseControlFile` applies, probably `kMaxControlFileBytes`. If it does not, the round-trip `Require` fails on a legitimately large model. The save and load benchmark for a full net should move to the new size as well. Test coverage should pin down the following. A 100-row net loads and round-trips. A 101-row net is rejected with a reason. A non-square triangle net within the row limit loads. Degree steps outside their range are refused.